Table keys in the PDV export are kept as raw condition strings such as "c.codgrupo = ". Every reader has to parse the column back out of that text, and the optional incremental PDV key is modelled as an empty string. The key should be structured data: alias, column, and the spacing some PDV conditions use. The statements the export issues must stay exactly the same.

Right now `TabelaExportada` keeps `chaveCentral`, `chavePDV` and `chavePDVIncremental` as condition text. `CampoDaChave` gets the column back by cutting at the '=', trimming spaces and dropping anything before the last '.'. The "empty means use chavePDV" fallback is written out again in several places, and one of them is a separate `chavePDVIncremental` helper. The parse is fragile, and the fallback is duplicated. I'm adding a `Chave` struct with `alias`, `coluna` and `espacoAposIgual`. `condicao()` rebuilds the text, so conditions like "codfuncionario =5" still come out byte-identical. The incremental key becomes `std::optional<Chave>`, resolved once through `chavePDVNoIncremental()`. Adding a column field next to each string would have left two sources of truth.

The declaration of `abreNaChave` here has to take a `Chave`. So do its definition, `preparaNasChaves`/`abreNasChaves`, the `GravaLog` text, `copiaPorLinha`, `aplicaLote` and `GravaLinhas`. The table definitions that fill these fields probably need converting too, and I still need to check them. A test should confirm that `condicao()` reproduces every old string exactly: with and without an alias, and with and without the space after "=".